When an INI file gives an enum parameter a label that none of its options has, such as "in1" instead of the expected letter case for TriggerInput, loading accepts it silently. The parameter then matches no option, and the camera could be sent value 0. Loading should instead keep the option currently in use and log one warning that names the section, the key, the bad label and the option kept. The parameter INI file test should expect this behaviour. Its decimal-comma locale helper should also be made available to other test files.

Today, LoadParam hands whatever text the profile file returns straight to from_string. For an enum like TriggerInput, a label with a different letter case, such as "in1", is stored as is. The test LoadParsesEachValueByItsTypeAndKeepsOutOfRangeValues currently confirms this: it expects get_val<std::string>() to return "in1" and in_range() to be false. That leaves a parameter that selects no option, which is exactly the case that could put value 0 on the camera.

In the loader, I read the text first, for either the general or the camera section. Then, for a ParamEnum, I check the text against labels(). If the text differs from default_text and is not among the labels, I log a WARNING through ECOCAM_LOG and return without parsing. I skip the check when the text equals default_text, because a missing key returns the current text. Matching stays case-sensitive. Folding case would hide a typo and differ from how labels compare elsewhere, so it is better to report the label and keep the option in use. Rejecting the label is better than clamping it afterwards, because a clamp has no sensible option to pick.

The test has to change along with this. TriggerInput should now read back "None", and the log should hold exactly one line. I'll pin that line with ElementsAre against _log.Take(): "CameraParameters::Load: WARNING: unknown label, section=eco424MVGE key=TriggerInput label=in1, keeping None". The check matters for two reasons: the section name in the message must be right, and the warning must appear once, not repeatedly. I need to bring in ElementsAre with a using-declaration.

Separately, the DecimalCommaLocale class is defined locally in this test file. Other tests probably want the same locale switching, so I'm moving it into a shared testing header, decimal_comma_locale.h, under the testing namespace. Here I replace the local class with an include and a using-declaration. The NumbersUseADecimalPointWhateverTheHostsLocale test should behave exactly as before. I still need to check that the header's version keeps the same fallback to "C" and the same restore in the destructor.